The example flowcharts (Sum, Largest, BubbleSort, Countdown and the like) are each assembled block by block with a small helper. That helper records every block's position alongside the chart and lives privately in the anonymous namespace of this one source file. Nothing else in the project can build a positioned example the same way, so any other code that wants to build one has to copy the helper. The goal is one shared way to build a positioned example, with the existing examples coming out exactly as they do today.

Right now this file defines a local class, Builder, inside its anonymous namespace. It wraps a ChartBuilder and keeps a parallel vector of ExampleBlock places. Add pushes the centre-x and top of a block into Places and forwards the kind and UTF-8 text to ChartBuilder::Add, returning the block id. Next and Branch pass straight through. Take packages the file name, the built chart and the moved places into an Example. Every example function constructs one of these with its .alg file name. Because the class is private to this file, nothing else can use it.

I plan to move the class into its own header, which I'll call ExampleBuilder.h, with the same constructor, the same Add/Next/Branch/Take interface and the same ordering of work in Add. That ordering matters: Places must get one entry per block in the same order as block ids, or the positions drift from the blocks they describe. This file then includes the new header in place of ChartBuilder.h and replaces Builder with ExampleBuilder in each function. I'm renaming the class because a generic name like Builder would be too vague and risk clashing once it is visible project-wide. I'm keeping the interface identical, rather than reshaping it, so the example bodies stay untouched apart from the type name.

Other work follows from this. The new header has to pull in ChartBuilder and whatever declares Example and ExampleBlock, probably ExampleFlowcharts.h. The build files need to know about the header or source if the class isn't header-only, and I still need to check whether Take's use of std::move needs <utility> included there. For tests, I want to pin down that each generated example keeps its file name, block count, texts, links and per-block positions, and that Places stays the same length as the block list.